When boot files are set for an image that has no partition to put them in, the job only fails after the whole card has been written and verified. It should fail before the card is opened, leaving the card untouched, and report that the image has no boot partition.

Today WriteJob::run downloads if there is a download, then goes straight into writing. The boot files are placed only in the finalize step, so an image without a usable boot partition is found out only then. By that point the card has been overwritten and verified for nothing, and the error comes late. I want a check that runs once the download is done and before the card is opened. It uses ImageProbe on a second, unopened ImageSource of the same image, because the main source is fed through the shared ImageFeed and I don't want to consume or rewind it. Only the first sectors are read. If the probe says Missing, the job fails with a new error, NoBootPartition, and passes on probe.bootProblem as the detail. An image that cannot be read is left to fail in the write step, which reports the source's own error.

I add setBootPartitionCheck and the matching member, and I release that source after the probe. The early return in run also has to leave the feed reader, just as the download failure path does. Callers and the message code will probably need to set up the check and word the new error. A test writes random bytes as an image and sets boot files and the check. It expects NoBootPartition with "no MBR partition table", no Open call on the card, no progress reports, and the target left at its filler bytes.